The settings scrambler's public functions, EncodeSetting and DecodeSetting, still use capitalised names. The rest of the project is moving to lower-camel-case names for functions and fields, for example readIniString, importTeachers and the renamed Settings members. Left as they are, these two stand out at every call site: the settings reader and writer, the teacher import, the fuzz target, and the tests. The wanted result is that the scrambler's encode and decode calls follow the same naming convention as everything around them. The scrambled output itself must not change.

The scrambler header declares EncodeSetting and DecodeSetting in namespace exam. Both are thin wrappers over a file-local transform(text, encode) that shifts the cp950 code of each character that has one (other than NUL, LF and CR) and wraps it within runs of storable characters, so that the result can always be reversed. Nothing is wrong with their behaviour. The problem is only the name: neighbouring code is being renamed to lower camel case in the same sweep (StringFormINI becomes readIniString, ImportTeachers becomes importTeachers, Settings fields like DbPassword become databasePassword). Keeping the scrambler capitalised would leave a mixed style at exactly the places that also call those renamed helpers.

I'll rename the two functions to encodeSetting and decodeSetting, in both the header and the source, and leave transform and the header comment as they are. I won't add aliases under the old names. A deprecated wrapper would keep two spellings alive for no reason, since every caller is inside the project and moves in the same change. The callers to update are storedEntries and readSettings in the settings code (PASSWD, ADMPASSWD and the default admin password), the teacher import's rowValues lambda, the fuzz target's round-trip and length checks, and the import test's expected rows. Anything I miss will fail to compile, so a full build catches stragglers. It is still probably worth a search for the old names in comments or scripts.

In this test file the rename touches encodes, encodesOutsideTheTable, everyCharacterRoundTrips and keepsThePlainRuleWhereItGivesACharacter. The data tables and assertions stay identical. That is the point: the same expected scrambled strings, the single-character size check, the decode round trip over every cp950 character in both orders, and the plainRule > 13000 bound must all still hold. Passing unchanged is what shows the rename didn't alter the encoding that existing settings files and the teacher table depend on.